The test and benchmark code starts outside programs in several different ways. The module-image reader and the Windows resource tests use a test-only helper from "command.h". The Wine environment goes through std::system with hand-made shell quoting. The mixer benchmark calls posix_spawnp and waitpid directly. Each way handles quoting, exit codes and programs that will not start a little differently, and some go through a shell for no reason. I want every one of them to use the project's shared child-process support, so there is a single, well-tested way to run a program and read its output.

This file reads PE and ELF modules for the tests by running objdump and readelf. Each call passes commandOutput an argument vector such as {objdump, "-h", image.file_} and gets back the program's standard output as a string. That string then goes to readSections, readContents, a search for the ELF class, or a loop over linesOf that parses section headers, contents, the import and export tables, dynamic symbols and relocations. The parsing itself is fine. What I want to retire is the helper from "command.h", because the project now has shared child-process code in host/process/child_process.h, and the other test files are moving onto it too.

The calls already use the argument-vector form, with no shell string. So the cleanest route is to keep that exact shape and switch each call to process::childOutput, changing the include to match. I don't want to add a local wrapper or keep "command.h" as a thin forwarder. That would leave two names for the same job, and the point is one shared way. A shell command line is not an option either, since other files are moving away from it because of the quoting it needs.

The real question is whether childOutput fails the same way commandOutput does. If objdump or readelf is missing, or exits with an error, I need a clear exception naming the program. Silently returning an empty string would be bad. readSections would get nothing, and the first error would surface much later, for example as "readelf shows no ELF class", which points at the wrong cause. I need to check what childOutput does on a non-zero exit and on a program that cannot be started. I also need to check that it reads all of the output, since objdump -s on a large module prints a lot. The resource test extracts bitmaps through the same function and compares the bytes, so childOutput must also return binary output unchanged, with no newline translation or trimming.

Beyond this file, every other caller of commandOutput has to move over, and I should confirm none remain before deleting "command.h" and dropping it from the build. The test target probably needs to link against whatever library provides host/process, which still needs a look in the build files. Wherever the Wine helpers and the benchmark still include sys/wait.h, spawn.h, cstdlib or declare environ, those includes and that declaration can go.

No new test is needed for the parsing here. The existing ModuleImage checks on sections, exports, imports and relocations should pass unchanged, and that shows the output reaches the parsers exactly as before. What deserves pinning down, in the shared process code's own tests, is that childOutput raises an error for a missing program and for a non-zero exit, and that it returns large and binary output byte for byte.